Today there is no way to turn an audio clip into a fingerprint the detector can match against. Users want to point at a recording and get a spectral sequence for a chosen channel, with a bounded number of peaks per slice and optional absence peaks. They also want a clear error when the file is unreadable or yields no usable peaks.

The class already holds the analysis settings, DeviceIndex and FFTCount, the latter a power of two from 1024 to 8192. It does not yet have a way to build a sequence from a file. I am declaring a BuildFromFile member on it rather than a free function, so the clip is analysed with the same FrameRate and FFTCount the live detector uses and the fingerprint lines up with what it will be compared against. The implementation can then read the file through TcbAudioFileReader, run FileFFT per block of FFTCount frames, and pick peaks with the helpers in the new build source. It returns a unique_ptr to a fresh TAudioSequence that carries Sense and Channel.

Edge cases belong in the comment. A clip at a different rate produces a sequence with no slices rather than an error. Only complete blocks become slices. An unreadable file raises EAudioReadError. EFingerprintError is raised when no slice has a presence peak, which FingerprintStrength can count. Tests should pin down the MaxPeaks cap for both presence and absence peaks, that the same clip gives the same result on every build, the empty result at a mismatched rate, and both exceptions.